When the pre-trigger is translated to a post-trigger for a connected board, the result ignores the extra samples the board records beyond the requested record length. The board computes its post-trigger without that padding, so the value we write disagrees with the board's own. The computed post-trigger should match what the board itself uses.

Today postTriggerText picks the record length in nanoseconds two ways. For an offline board it truncates samplePeriod × 1e9 × recordLengthSamples. For a connected board it takes the whole-number value of recordLengthParam's text, or 0 if there is no binding. It then multiplies by the decimation, subtracts the pre-trigger, and clamps at 0. The connected-board value probably includes the samples recorded past the request (recordLengthPad), but the board derives its post-trigger from the record length without them. So our number comes out too large by pad × sample period × decimation. Rather than patch the binding branch by hand, I'll ask the board for its record length through GetRecordLengthNs. That gives both offline and connected boards one source for the record length the board uses, and I still need to check that it leaves out the pad in both cases and covers the case with no binding. The truncation and the clamp at 0 stay as they are.

For the test, use the connected USB board with a pre-trigger of 1000. With no pad, PostTrg should still be 7000. With recordLengthPad set to 2 samples of 4 ns, it should drop to 6992.